The inflate-versus-libdeflate comparison in the benchmark is unfair, and it measures memory too coarsely. libdeflate is always told each stream's decoded size, while our decoder never is, even though the PNG reader knows an image's row bytes in advance. Ours always runs first in every round, so it pays for growing the heap. Memory is reported only as a resident peak per page, which says nothing useful for small streams. The comparison should be even-handed. It should show our speed and memory when the size is known, and it should also report page faults and heap usage, so the numbers can be trusted.

Today PrintInflateBySize runs 41 rounds of Medians<2> with InflateOurs always first and InflateLibdeflate second. It takes libdeflate's time over ours as the ratio. Memory is the worst stream's PeakResident divided by its output rounded up to whole pages. This has three problems. The side that runs first may grow the heap or fault pages in, and the other side then reuses that memory. libdeflate is always given the decoded size, while InflateOurs goes through InflateZlibOrThrow and has to discover it. And for streams of a page or two, the resident figure is mostly noise from whatever the run touches.

The decoder is gaining an optional expected size argument on Inflate, which the PNG reader will pass. So the benchmark should exercise that path. I'll add InflateOursKnownSize, which strips the two-byte zlib header, calls dw::Inflate with the plain size and ReaderCap, and aborts on anything but Ok. I won't make every set "known", because a PDF reader is never told a stream's size. Instead I'll duplicate the scanned-page rows set under a name ending in "size known", since that set models image rows. I record its index before the two big streams are pushed. Before timing, I check once that the known-size decode reproduces the plain bytes, and exit otherwise, so a wrong fast path can't look good.

For fairness I'll alternate who runs first: odd rounds pass {peer, ours} and even rounds pass {ours, peer}, and I pick the ours and libdeflate medians by parity. Before the timed rounds I run one untimed round of each side, so the first run's heap growth doesn't land in either side's times or faults. I'll wrap each side in a lambda that adds up minor faults from getrusage with RUSAGE_THREAD. This checks the claim in the header comment that both sides reuse the same freed heap and neither faults once warm. I reset the counters after the warm-up and report faults per round, divided by 41.

For memory I'll add PeakHeap, built on testsupport::HeapPeak from tests/support/heap_peak.h. It counts every operator new allocation as the allocator rounds it. I'll report the worst per-stream ratio of our heap peak to libdeflate's, plus the largest byte excess. libdeflate holds only its output, while we also hold the thread's workspace, which is made once, so the excess in bytes says more than the ratio. The resident figure stays, but only for streams of at least 65536 bytes, because below sixteen pages it is just a page or two on either side. When no stream qualifies I print "-". The `ours` double becomes `oursTime`, so the lambdas can take the short names.

On edge cases: the per-stream loop builds a one-stream Packed and has to pick the known-size variant for the known set too, or the heap numbers would describe the wrong path. heapOurs minus heapPeer can be negative, so I keep it signed and print it with %+ld. The format string grows, so the name column stays at 42 and the milliseconds field narrows to %7.2f.

For tests, the decoder side needs to pin down the behaviour the benchmark relies on. An exact expected size should give a single allocation of the output's size. A wrong, short, long or absurd size should still produce the same bytes, with the extra storage bounded by what the input could decode to. The cap should still apply when the expected size exceeds it. The fuzz harness should compare a known-size decode against the normal one.